The end-to-end control tests each set up the engine environment by hand in SetUp. They check the bus simulator's ports, write the Net/Ports/BroadcastPort INI entries, copy lang.lan, set VANTOR_RUNDIR and install scoped INI paths. Each also builds its own Diagnostics string from the folder log and engine.out. The reel (HOSE310) test and the framework test hold near-identical copies of this boilerplate, so a change to the environment has to be made in several places and the copies can drift. I want one shared setup that every control end-to-end test uses, with the same diagnostics output.

Today the reel test fixture owns an engine_test::ProgramFolder and a BusSimulator built on its path. In SetUp it asserts that bus_.PortsValue() is non-empty, and if it is empty it prints bussim.out. It then writes the COM3/Net INI keys with a free UDP broadcast port, copies lang.lan from VANTOR_DIST_DIR, sets VANTOR_RUNDIR to the folder's run directory and creates a ScopedIniPaths. Diagnostics concatenates folder_.Log() with engine.out. The framework end-to-end test repeats almost exactly the same steps. That duplication is the problem.

My plan is a small helper in tests/controls/framework, a CControlE2eFolder. It owns the folder and the bus and does all of that preparation in a Prepare() call that returns bool, so SetUp can ASSERT_TRUE on it. It also offers a const Diagnostics(). I'm choosing an explicit Prepare over doing the work in the constructor because gtest assertions can't report failures from a member initializer. The bussim.out detail that the old assertion printed should probably go through the helper's Diagnostics or a logged message, and that needs checking when I write it. The ScopedIniPaths lifetime moves into the helper, so it has to live as long as the fixture. Member order matters here: e2e_ is declared before catalog_ and hosted_, so those are destroyed first, which matches the old order with paths_.

Some tests still refer to folder_ and bus_. Rather than touching every use, I keep folder_ and bus_ as reference members bound to e2e_.Folder() and e2e_.Bus(). That works because e2e_ is declared first and so is initialized before the references. With the setup gone, the reel test no longer needs stdlib.h, control_ini.h or engine_process.h. The framework test keeps engine_process.h, probably for other uses, and its Diagnostics prepends the recorded calls to e2e_.Diagnostics(). Setting VANTOR_TESTCTL_TYPES stays in that fixture because it is specific to that test.

The existing reel and framework end-to-end tests are the check. They should pass unchanged. When the bus simulator fails to start, Prepare should fail and the test should report useful output rather than crash.